The chart window's buttons and altimeter label sit on top of the drawn diagram, so chart content can end up hidden underneath them. The diagram should know where those controls are and avoid drawing important content under them, whatever the window's scale.

Right now Chart_Behaviour::Draw passes the canvas, projection, client size, night-colour flag, connection state and scale_ to Draw_Diagram. It inside a try block that swallows exceptions so the next redraw tries again. Nothing tells the diagram that CHART_WINDOW.controls occupy parts of the client area. The controls are defined in design units. At any scale other than one, their real positions differ, so the diagram cannot assume fixed places for them.

I'll build a vector of Box values from each Control_Row's rect. The x, y, right and bottom edges are multiplied by scale_ so they are in the same client units the diagram draws in. That vector goes to Draw_Diagram as a new argument. I'm building it inside the try block, so a failure there is handled the same way as a drawing failure. Draw_Diagram's signature and any other callers need updating, and the diagram still has to use the boxes to keep labels clear. A test should check that the boxes match the scaled rects at a scale other than one.